The KRVL pedal still runs its oversampling the slow way. It zero-stuffs each block and filters every stuffed sample on the way up. On the way down it filters the whole oversampled block and then throws most of those outputs away in decimation. The KRVL pedal should use the cheaper path the other pedals now share. Its output must stay the same, and it needs to keep working with any filter.

Right now processBlock in KRVLPedalProcessor calls zeroStuff into W1 and runs upFilter over all K samples. After processDistortionCore it runs downFilter over all K samples and then calls decimate back into x. Most of that work is wasted. The stuffed samples are zeros, and decimation discards all but every factor-th output. The shared Oversampling code now has upsample and downsample. Both fall back to exactly this sequence, and both take a single vDSP pass when the filter is a ZIIRFilter_vDSP and the phase is 0, with downsample also needing the count to be a multiple of the factor. I could call applyIIRFilterUpsampling directly here. I'd rather not, because upsample and downsample already keep the dynamic_cast guard and the fallback in one place, and the benchmark frame filters use the same pair.

There are edge cases. downsample leaves W1 as scratch rather than holding filtered data. That is fine, because nothing reads W1 after the call, but I still need to check it. The fast path also needs K to be a multiple of f. That probably holds, since K should be n·f. A test should compare x after processBlock against the old zeroStuff/filter/decimate sequence, over several blocks and factors, within float tolerance.